The UI tests still speak the language of old form controls. They check label captions in a titles array, control geometry such as Left/Top/Width/Height, hiding a control by moving it past Top 1000, and the cursor's Top. Keys are raw virtual-key integers with shift masks. The game needs a plain description of what the window shows instead: whether help is up and which page, the scroll position, the title text, and whether the board, title and clock are shown. Keys should be a typed set. Tests should check what the player sees, not leftover layout details.

Today these scenarios reach into `f.ctl()` and read widget fields. Help is a `BrowserView` with `Visible`, `Left`, `Top`, `Width`, `Height`, `Location` and `ScrollY`. The play screen has a `titles` vector of `Label`s, each with `Caption` and `Visible`, plus `board`, `clock` and `cursor`. Closing help is asserted as `Top >= 1000`, which means hiding is done by pushing a control off screen. Key presses go through `vk::` integer codes, `vk::letter('a')` for letters, `vk::Next` for page down, and `shiftmask::Ctrl` elsewhere. The level-error case also reads a log channel called "msgbox".

The problem is that all of this is layout and toolkit detail, not game state. The tests pin exact pixel rectangles for help, the menu cursor's Top of 280 - 4, and the rule that every title label carries the same caption. None of that is something the player cares about, and it ties every scenario to one way of drawing. So I'm moving the tests onto the program's view of the window, `f.view()`. It has a help part and a play part. Each part says only what matters: shown or not, which page, how far scrolled, what the title reads, and whether the board, title and clock are up.

I could have kept `Controls` and just added helpers over it. But then the geometry checks would stay meaningful, and the off-screen hiding trick would stay a contract. A small view struct makes "shown" a plain boolean. It also turns the several title labels into one `title` string with one `titleShown`, so the loops over `titles` collapse into single checks. For keys, a typed `Key` enum (`Key::A`, `Key::Y`, `Key::PageDown`, `Key::H`) is safer than ints built by `vk::letter`. Both an upper-case and a lower-case letter map to one enum member, as in the quit tests that press 'a', 'y' and 'Y'. Ctrl is held through a named constant rather than a shift mask.

Some assertions simply go away rather than being translated: the help rectangle (15, 15, 770, 490), Top past 1000 after Escape, and the cursor Top check. The highlight is still checked through `highlightedLine`. The page path, the Czech page after switching language, and `scrollY > 0` after arrows all keep their meaning under new names. Everything about timing, sounds, menu cursor and phases stays as it is. The report for an unplayable level is now read from a "notice" log rather than "msgbox". Its text and its timing, before kPlay + 50, are checked as before, and the comment now calls it a notice.

Other code has to change along with this. `PlaySession` takes a play view instead of `Controls`, and its clock is built from `view.clock`. Escape and H are polled with `Key::Escape` and `Key::H`. The picture slots are renamed to the `kSlot…` form. The headless `Player` keeps a `WindowView&` and checks `titleShown` and `boardShown` to decide when play is on, and `title` to spot the final screen. The hints tests use `Key` and `kCtrlHeld` too, and now take the hint's cost from `hintCostSeconds` of the level's limit. The platform's `Press` has to accept `Key`, and the error path has to log under "notice". Any other caller of the old controls probably still needs a look.

The tests should pin down the following. Help opens shown with the page for the current language. Arrows scroll it without moving the menu, while accept keys only make a sound. Escape hides it and leaves the highlight on Help. The final screen shows its congratulation text with title and board shown, then the menu comes back with board and clock hidden. A refused level leaves board, clock and title all hidden and logs exactly one notice. Leaving or closing the window never shows the final message.